When a question asks for the size of the force between two charges ("how big", "how large", "the magnitude of", "the size of"), and one charge is negative, the solver declines to answer. The Coulomb force's sign has a definite meaning (negative means attraction), so its magnitude is well defined and should be given. Questions about a field's size from a negative charge should still be declined.

Right now a size request over a signed result is treated as a contradiction whenever a stated value is negative. So "How big is the force between charges of -2 uC and 3 uC placed 10 cm apart?" goes unread, and so do "The force between a -4 nC and a 4 nC charge 2 cm apart is how large?" and the q1 = 2 uC, q2 = -6 uC magnitude cases. That blanket rule is too coarse. For coulomb_law, and probably for electric_force_in_field with a negative charge, the sign means something definite (attraction, or a force against the field), so taking the absolute value answers the question. For the field of a point charge, the sign only says the field points toward the charge, so a size request there stays declined.

I am keeping the decline and narrowing it. The test should check that the unlike pairs come out as k·|q1q2|/r², for example 8.9875517923e9·6e-12/0.01 and 8.9875517923e9·16e-18/4e-4. It should also check that "Determine the magnitude of the electric field … -6.0 nC" is still declined. The neighbouring tests need matching updates: move the 3 uC and -5 uC "how large" case to answered, move the -3 uC charge in a field to answered, and drop the q1/q2 magnitude cases from the must-not-answer lists. The lens magnification case stays declined, and its comment should say it is a signed result whose formula does not explain its sign.